The drawing code for the cube's screens encodes state in bare integers. The current stage is `cubeDone` with the values 0 to 3, "big cube" is a 0/1 int, and the mouse position is read from an input struct of mixed purpose. That makes the frame code hard to read and easy to get wrong. The aim is for the display code to say which screen is meant, read the pointer position from one clear place, and leave everything drawn unchanged.

Right now `displayFrame` reads `state.control.cubeDone` into an int and compares it with 0, 1, 2 and 3 to choose the build screen, the Transformations panel, the conformation panel or the magic panel. It also repeats the slider condition inline as `state.input.bigCube != 0 && state.control.transform == 0`. `placeModelCube` copies `state.input.mousex` and `mousey` into the animation's prior mouse position. The stage is becoming a `Stage` enum (building, transformations, baseLineEditor, magicConstant), `bigCube` is moving into the controller as a bool, and the pointer is becoming `state.pointer` with `x` and `y`. So this file has to follow those changes. Each numeric stage check becomes a named comparison, with building for 0, transformations for 1, baseLineEditor for the conformation panel and magicConstant for the magic panel. The mouse reads move to `state.pointer.x` and `state.pointer.y`.

The slider condition exists as `slidersShown` in an anonymous namespace in the controller code, and it is being removed there. Rather than copy the condition again, I'll call `slidersShown` through `cube/gui/controller.h`. That means it probably needs to be declared in that header, and its body has to use the new `bigCube` location; I still need to check that. The result should be the same four panel choices and the same slider condition. A test could set each `Stage` value and check that exactly the matching panel draws. It should also check that the sliders appear only when the big cube is shown and no transform is running.